The personal settings page writes its own "saved" and "backed up" toasts and failure toasts by hand, the same way several other screens do, each slightly differently. Saving the profile and backing up now should report their file outcome like the rest of the app: a done message (for a backup, naming the backup file), the failure reason as an error toast, and nothing for a page already gone.

Right now `saveProfile` and `backupNow` each chain `.then(this, ...)` on the store's future and branch on `outcome.ok()`. They show `已保存`, or `已备份到 ` plus `backupFileName(outcome.path)`, and otherwise show `outcome.reason()` as an error toast. The shell and the settings page repeat the same branch with their own wording. The shell also uses a different way of guarding against the screen going away: `whileAlive` on the application instance. So I'm moving this page onto the shared `reportFileOutcome` from `ui/overlay/file_outcome.h`, which the shell's `save` and the settings page's `writeNow` are adopting too.

For save, a fixed done text is enough. For backup, the text depends on the path that was actually written, so I use the `doneFor` callback, which receives the path, and keep using `backupFileName` on it. I have to confirm that the report's default opening behaviour does not open a folder after a save or a backup, since the page never asked for that. The shared test should pin down several cases: a fixed done text, a done text built from the path, no toast when there is nothing to say, the reason shown on failure, and silence when the screen is deleted before the outcome arrives.